When a verbatim request (one imported from a Postman collection) is signed with AWS Signature V4 and has a text body, our output differs from what Newman's runner sends: there is no X-Amz-Content-Sha256 header with the body's hash. Verbatim requests should carry that header so the signatures match the runner's.

Today ac_apply_auth takes the handle, the auth object, the `whole` flag, the headers and the URL, but never the body. So apply_awsv4 can only set CURLOPT_AWS_SIGV4, the credentials and the session token. The format's runner, for a body it has as text, also hashes that body and sends the lowercase hex SHA-256 as X-Amz-Content-Sha256. I can't produce that header without the body, so the signature gets a body parameter after `whole`. perform already has the expanded body, and it passes it only when ac_body_kind says text. Otherwise it passes NULL, so streamed, multipart and form bodies get no hash. I keep the behaviour to verbatim requests: apply forwards the body only when `whole` is set, so plain requests stay as they are. An empty body adds nothing.

The hash needs ac_sha256, which is probably available from the platform header. If it fails, the call fails with the error message set instead of sending a half-built signature. This code is a good place to pin in the existing Postman differential test. A new fixture in it should sign a raw body and compare our headers with Newman's.